In the random sequence tests, a "delete movement" step can pick a document number that the movement window finds, but that was written by a sale and not by the window itself. Deleting it that way leaves the sale's stock behind, as the guide documents, and the invariants then report a break that is not a real fault. A sequence should only delete the movement window's own documents and otherwise skip the step.

Today BorraMovimiento takes the number from paso.Documento(u'M'), opens the movement window through deshacer::Movimientos() and searches for it in TFormaBusqueda. It never checks what kind of document that number belongs to. The window's search works on number alone, so it also finds rows that a sale wrote to the movement table. Its "Eliminar" then deletes those rows while the stock stays with the sale. That is documented behaviour, not a bug, but it makes a sequence fail its invariants for a reason that does not matter.

Before driving the UI, I will scan the movement table, pointed at with ApuntaTabla and kTablaMovimientos and opened read-only. For each row whose CLDOC_MI equals the number, I check whether NUDOC_MI starts with 'M'. If any row does not, the step is refused. If no row matches at all, it is refused too. When refused, the step only says so through Dice and returns, like other steps that find nothing to act on. I check the whole table rather than the first matching row, so a number shared by a window movement and sale rows is also skipped. Deleting in that case would remove the sale's rows as well. A full scan is probably acceptable at the table sizes a sequence creates. A test should pin down two things: a sequence that deletes a number a sale wrote leaves no broken invariant, and deleting a genuine "M" document still works.